At startup the gateway turns its interface monitor off right after attaching it, where it should start the periodic full-status reporting. Monitoring clients therefore probably never get regular status. Also, only the gateway core reads time through the clock it is given. The interface record and the monitor do not, so their timing cannot be driven by a test clock. Wanted: the monitor reports status from startup, and all three components share one clock. The two connection setters should read as alarm-server and remote-system connection. The wire event names must not change.

Today `main` builds the `CInterface` record and the `CInterfaceMonitor` with no clock. Only `Gateway` gets `platform::SystemClock()`, inline at its construction. After `kStartPauseMs` it attaches the monitor to the record and then calls `TerminateInterfaceMonitor()`. Going by the name, that shuts the monitor down at the moment it should begin sending full status. That call is the real fault. The fix is to start the full-status thread at that point and to keep the existing `monitor != nullptr` guard. The gateway must still run without monitoring clients when the monitor cannot be allocated.

For time, I take the system clock once into a local reference near the top of `main`. I pass that same reference to the record, the monitor and `Gateway`, so every time decision reads one source and tests can swap in a fake clock in one place. Calling `SystemClock()` again at each site would work today, but it hides the single-source intent and invites drift. The record and monitor are never destroyed, so the clock they hold must live for the whole process. That is probably true of the system clock, but it is worth a look. Both constructors need a clock parameter, and any other code that constructs them must change too.

`SetOrvConnection` and `SetRSConnection` become `SetAlarmServerConnection` and `SetRemoteSystemConnection`, with matching member and format-constant names. The event strings stay `OrvConnection` and `RSConnection`, so existing clients see no difference. Tests should pin three things. `SendFullStatus` still emits those exact event types with the stored states. Startup leaves the monitor reporting rather than terminated. The monitor's timing follows an injected fake clock.